In the bot editor (TForm3), a screen reader does not give the fields a name of their own. The Bot Model combo box should be read as "Bot Model", and the icon-only refresh button as "Reload Picture", not by its value or by nothing. Without names, blind users cannot tell the controls apart.

In TForm3::buildLayout, each field in the left column (Edit1, ComboBox2, ComboBox3, ComboBox4, ComboBox1) sits under a QLabel panel. Nothing ties the label to the field, so assistive tech probably falls back to the combo's current text. BitBtn3 has only an icon and a tooltip of "Reload Picture", so its accessible name is likely empty. I set each panel's buddy to its field in the existing loop. That covers all five fields at once and keeps the name tied to the visible label text. For BitBtn3 I call controls::nameAfter with its tooltip, so the spoken name stays in step with the translated tooltip and is not written twice. I still need to check that nameAfter behaves as its name suggests. BitBtn4 has visible text, so it needs nothing.

The existing ScreenReader test already checks the other pages through nameOf. I extend it with the bot editor: form->Form3->ComboBox2 should read "Bot Model" and BitBtn3 should read "Reload Picture". That needs the tform3.h include. I assume the Bot Model label's text resolves to exactly "Bot Model" once any mnemonic is stripped. That still needs a look.